The program recognises gzip, compress, SCO compress and pack single-file archives, but it does not recognise bzip2, xz, lzip or Zstandard files, which are what most compressed files and tarballs use today. Users opening a .tar.bz2, .txz or .tzst file get nothing useful. These formats should be recognised by their content, shown with a readable method name, and decoded. Their tarball short forms (.tbz, .tbz2, .txz, .tlz, .tzst) should also be named as a .tar inside, the way .tgz and .taz already are.

Today detection works on a two-byte magic. isKnown accepts gzip, compress, SCO compress and pack, and methodCode maps that magic, plus gzip's method byte, to an entry in kMethods. The newer compressors cannot be told apart by two bytes. bzip2 starts "BZh" plus a block-size digit, xz has a six-byte signature, lzip is "LZIP" plus a version byte, and Zstandard has a four-byte frame magic. So I am adding a separate check, modernMethodCode. It takes the first kModernMagicSize bytes (six) and returns a new code, or 0. I am not widening the uint16 magic path, because it would need longer reads and would blur the existing five-format logic. Keeping the codes at 20–23, well clear of kCodeOther at 10, keeps the existing table layout intact.

The checks must be exact enough to avoid false hits. For bzip2 the digit must be '1' to '9', and for lzip the version byte must be 0 or 1. The xz signature is compared in full, including its trailing zero byte. Callers must make sure six bytes are really present before calling, because the function reads h[4] and the xz check reads all six. Shorter files need a look wherever it is called. Each new code gets a row in kMethods with its own Codec value, so those Codec members and their decoders must exist elsewhere. Startup also installs a tarball probe from the decoded-stream code.

nameFromArchive gains the new tarball extensions. The check is case-insensitive, and the ".TAR"/".tar" case still follows ext[1]. Tests should cover each signature, including near misses such as "BZh0", lzip version 2, and a truncated xz magic. They should also check that "x.TBZ2" becomes "x.TAR" and "x.tzst" becomes "x.tar".